Exporting from a backup folder cannot tell a folder it fails to read from one that holds no picture databases. Both simply look empty. When the folder is missing, is not a folder, or cannot be accessed, users should see the system's reason. A readable folder with nothing to export should be reported as such. Messages should name the folder by its absolute path, without a trailing separator.

Today `listDirectory` returns an empty list whenever a folder cannot be read, so the cause of the failure is lost. The export command works around this by checking `directoryExists` first and then reading `lastErrorText`. I want the listing itself to report the failure. The per-platform reader becomes `readDirectory`, which raises `base::EFOpenError` with the folder's absolute path and the system's reason. `listDirectory` then becomes a thin wrapper that catches that error and returns an empty list. Callers that prefer silence keep working, and the picture list of a user who never saved a backup catches the error itself. The export path can let the error end the run.

For messages I also need a single way to name a folder. `folderInMessages` takes the absolute path of the folder, or of "." when it is empty, and trims a trailing separator or "/.", so "a/b/", "a/b//" and "a/b/." all come out as a/b. A root has to keep its separator. The loop stops at length 1, so "/" and "/." both end as "/". It also never strips a separator that follows ':', so "C:\" stays intact. `isSeparator` accepts both '/' and `kPathSeparator`. Tests should cover these trimming cases, an empty list from `listDirectory` for a missing folder, and `readDirectory` raising for one.